When a caller runs the offline upload (SubmitTransactions) directly, not as part of a connect, a retry that reconnects mid-upload can start a replay or a second upload inside it. The guard should hold for every caller, not only for the connect's own upload.

Right now SubmitTransactions runs its work inside Guarded with nothing that marks stored work as in progress. The connect path probably brackets its own upload with the connection control's stored-work begin/end, so a reconnect during that upload skips the replay and the nested upload. A caller that invokes SubmitTransactions on its own gets no such bracket. The test helper Upload wrapped the call in a StoredWorkScope itself, which hides the gap. I want the upload to take the guard itself. I'll use a small local RAII object that takes QVClient::State().oConnectionControl as a shared_ptr. It calls BeginStoredWork on construction and EndStoredWork on destruction, and it tolerates a null control. That way the guard ends even if Guarded returns early or catches a throw. Holding the shared_ptr keeps the control alive for the whole scope.

For the test, I'll drop the scope from the Upload helper and run the lost-link save case twice: once through ConnectAndUpload, and once through ConnectOnly followed by a bare Upload. Each pass must show two identical saves and the record removed once. It must also show exactly one new checking-till line and zero replays when the caller runs the upload.